Several source files, including the tool that writes the fuzz seed corpora, have lines that run past the column width the rest of the code keeps to. Long byte lists, nested braces and chained calls overflow, which makes them hard to read in narrow editors and side-by-side reviews, and leaves the tree out of step with its own formatting style. The goal is to bring these files back within the width, laid out consistently, without changing what any of them does or which bytes the seed writer produces.

In the seed writer, `GrooveSeeds` reads each groove file into a string with one long constructor call. `MidiFileSeeds` builds the "type1-tempo-map" and "time-code" seeds by calling `file` with nested byte lists packed onto overlong lines, and wraps the tempo-map lists at arbitrary points. Nothing here is broken. The cost is readability, and the layout no longer matches how the rest of the project is formatted. The same kind of overflow appears in the MIDI file test cases, in `TReader`'s `Fail`, `Big` and the tempo and system-message checks, and in the comparator passed to `std::stable_sort` in `Timed`. I will fix all of these together, so the whole tree ends up in one consistent style.

I will apply the project's formatter style, which is probably already configured, rather than wrapping lines by hand. Hand-wrapping would be faster for the two seeds, but it would drift from what the formatter produces and be undone the next time someone formats the file. For the nested byte lists, I take the formatter's break points as they come, even where a list splits mid-message, such as 0x07, 0xA1 ending one line and 0x20 starting the next. What matters is that every byte stays in the same order in the same brace group.

The risk in a reflow like this is a dropped or reordered byte, or a brace that moves a byte into a different track vector. Either would silently change a seed or a test expectation. So the check is that the writer emits byte-identical seed files for every corpus before and after, and that the MIDI file tests pass unchanged. I also need to confirm the formatter reports no remaining differences across the touched files.